When a report asks for bold or italic text in a font family that has no such face, the exported PDF prints it upright and thin, although on screen it looks bold or slanted. The PDF should look the same as the screen, and its text should stay extractable.

When a family lacks a bold or italic face, Qt makes one up. Fonts::entry currently accepts any QRawFont that has glyf and head tables. It then embeds the font file as it is, so the made-up thickening or slant is lost. I can't reproduce Qt's synthesis in the PDF easily. The simpler route is to reject such a font with UnsupportedFont, the same way the no-outlines case is rejected. The existing outline test suggests Qt then draws that text itself; that fallback probably covers this case too, but it needs a check. To spot a made-up face, I compare what was asked for with what the file really is. Bold is asked for when raw.weight() is at least QFont::DemiBold. The file counts as bold if OS/2 usWeightClass at offset 4 is at least 600, or, when OS/2 is shorter than 6 bytes, if bit 0 of head macStyle at offset 44 is set. Italic is asked for when raw.style() is not StyleNormal. The file counts as italic if bit 1 of macStyle is set or the italic angle in post at offset 4 is nonzero.

One edge case is a missing post table. I should confirm that fontUInt32 returns 0 for a too-short table instead of reading past the end.

The test renders the same string in DejaVu Math TeX Gyre, a family with no bold face, once plain and once bold. The bold page must carry more than 10% more ink, and the text must still be extractable. The test skips when that family is not installed.